When one draw appears or disappears in the middle of a frame, such as a highlight, a marker or a small overlay, the damage computed between two frames covers every draw between the first and last differences. That often means most of the screen, so partial redraw effectively stops working for common interactions. This gets worse now that the picture view records each cell as its own draw. The damage should cover only the draws that actually came, went, changed or moved, even when the two frames have different numbers of draws.

Today DamageBetween trims the draws that match at the start of both lists and the draws that match at the end, using SameDraw. It then looks at the middle. If the two middles have the same length, it compares them draw by draw and adds the areas of the pairs that differ. If the lengths differ, it adds every draw in both middles. So a single extra draw near the top of a long list, with a changed draw somewhere below it, makes everything in between count as damage. Once the picture view cache records a box per cell, a frame holds many small draws, and this all-or-nothing fallback throws away most of the benefit.

I want to pair the draws of the two frames in order, alike with alike, and treat every draw left without a partner as damage. Correctness only needs the pairing to be an order-preserving common subsequence. Any pixel outside the unpaired draws' areas then sees the same draws in the same order in both frames, and greedy pairing gives that. A true longest-common-subsequence match would pair more draws, but it costs quadratic time on lists that run every frame and may be thousands of draws long. Instead I walk both lists together. When the current draws differ, I look up to kLookAhead (8) draws ahead in either list for a partner. At each distance I try the after list first, then the before list. If I find one, the skipped draws count as came or went. If I find none, both current draws count as changed and both indexes advance. Whatever remains at the end of either list counts as well. The cost stays linear times the look-ahead.

For edge cases: identical lists give no areas. An empty list on one side sends everything on the other side to the tail loops. Empty rectangles are still dropped by add. A run of more than eight inserted draws degrades into pairwise "changed" pairs, which is still correct, just coarser. After this step the existing merge of nearby and clipped rectangles runs unchanged. The header comment for DamageBetween needs rewording to describe the pairing. The cache also needs IsRecordingDraws so it can skip computing per-cell boxes when nothing is recording. The frame loop probably has to handle an empty damage list with a changed signature, where the change lies off screen.

Tests should check:
- One draw inserted or removed mid-list yields only that draw's area.
- One draw changed in place yields its old and new areas.
- Equal lists yield nothing.
- Appended or truncated tails are covered.
- An insertion longer than eight still produces damage that covers every differing pixel.